Two separate pieces of code list folders on disk: the statistics archive walk, and the pattern search behind List_Matching_Files. Each has its own rules for directory entries, hidden names and symbolic links, and they have already drifted apart. The search stats every link to see whether it leads to a normal file, even links whose name could never match. The walk only does this for names that could be archives. Folder listing should work one way everywhere: hidden entries skipped, links never walked as folders, and a link checked only when its name could matter.

Today the walk file keeps its own listing routine in an anonymous namespace. List_Folder is a template taking a Statistics_Family, an Entry_Type enum and a Listing_Outcome struct. It opens the folder with opendir and hands dot-names to the callback as Other without looking at them. It classifies each entry from d_type, with one lstat when the type is unknown. It reports errno when the listing cannot start or read on. A link counts as a file only when Is_Archive_File_Name accepts its name and a stat finds a regular file, so a link never becomes a folder. The search file has a second copy: its own Dir_Closer, Entry_Type and Type_Of, plus a List_Folder that skips dot-names and stats every link whatever its name. It also drops any error without reporting it.

The cause of the drift is that the only thing the walk's listing knows about archives is the family it uses to decide whether a link's name is worth a stat. If that decision becomes a caller-supplied predicate on the name, the same routine serves both users. Count_Files and Scan_Folder pass a filter built from Is_Archive_File_Name. The search passes its name-pattern match, so a link that cannot match is never statted. I will move the enum and outcome struct into the header as Walk_Entry and Listing_Outcome, and export List_Walk_Folder with a comment stating the contract. That contract covers listing order, dot-names as Other, false ending the listing, one stat per accepted link, and links never being folders.

I could keep the template and put it in the header. That would expose the dirent and stat includes to every includer. It would also leave the other file free to grow its own variant again. Taking std::function for both the filter and the callback keeps the body in one translation unit, at the cost of an indirect call per entry, which is small next to readdir. The header probably needs functional included; that still needs a look.

For the search, the root folder is the empty string in its joined form. So I keep a small Native_Folder helper that maps "" to "/" before encoding. The path the routine builds for the root then starts with a doubled slash. POSIX leaves the meaning of a leading doubled slash to the implementation, but the search only uses the name anyway. Names arrive as raw bytes now, so the search decodes them with QFile::decodeName before matching and again when it appends a hit. Skipping dot-names still holds, because they arrive as Other and only File entries are collected. The search still ignores the returned outcome. That matches its old silent behaviour, but reporting the error may be worth revisiting.

In the walk file, apart from the switch to the shared enum names, the callers keep their logic as is. They still check Is_Archive_File_Name on File entries, because a plain regular file is never filtered by name inside the routine. They still cap sub-folders at kMax_Sub_Folders, and Scan_Folder still stops through handlers.Stopped(). The dirent, stat and memory includes leave the search file, which now includes the walk header instead.

Tests should pin down several cases in a temporary tree. A link to a regular file whose name matches is listed as a file, and one whose name does not match is not. A link to a folder is never descended or listed, and a dangling link is Other. Dot-files are left out of both search and count. The search from the root form "" still lists entries. Count_Files and Scan_Folder give the same results as before on the same tree, including the error reported for a folder that cannot be opened.